Several source lines in the core operation-building code run wider than the line width the rest of the code keeps to, and wrapping is inconsistent. The build_operation declaration, for one, breaks differently from build_operation_v3 beside it. The code should be reformatted to one consistent width so it reads evenly and format checks stay quiet. Behaviour must not change.

Today the build_operation declaration in this header carries value onto its first line and breaks later. The build_operation_v3 declaration right after it breaks after path_key and puts value, resolver and path_parameters on the continuation line. The matching definition, the OperationVisitor alias, parameter_room, the implicit-path-parameter code, the Planner's claims and job pushes, and ParameterList::reserve all have lines past what is probably the intended column limit. They were most likely written against a wider setting. I'll let the formatter rewrap everything rather than fix lines by hand, so the result matches what future runs produce and no stray hand-wrapped lines remain.

This is whitespace only. Every signature, condition and initializer keeps its tokens. The declaration and definition of build_operation must still agree, and the header should line up with the v3 style next to it. Some edge cases need a check. Trailing comments on the Job members shift to a common alignment. Long ternaries and designated initializers get split across lines without reordering. No new test is needed; the existing build and tests should pass unchanged, and a formatter dry-run check over these files is the thing to rely on.